Many test helpers each read a whole file into memory with their own copy of the same ifstream and istreambuf_iterator code. The copies drift apart, and a file that fails to open silently reads as empty. Every test should read a file the same, single way.

Right now read_bytes in this files::test helper opens the path as a binary std::ifstream and builds Bytes from a pair of istreambuf_iterators. The same two lines, or a near variant, turn up across many test files, under names like file_bytes, folder_files and set_bytes, and even inline in single assertions. Each copy carries its own includes. None of them checks that the stream actually opened, so a missing file looks just like an empty one. I want one shared whole_file in the test support code, corvane::testing::whole_file, that takes a path and returns a std::string. Every caller then gets the same behaviour, whatever it ends up being.

This helper returns Bytes, not a string, so I keep the signature and copy the string's range into Bytes. That way the callers of read_bytes are left alone. With the stream code moved into the helper, <iterator> can go from this file. <fstream> stays, because write_bytes still writes through an ofstream. Other test files need the same swap, and a few can drop their own includes. Whether whole_file should throw on a file it cannot open still needs a look. A test should check that the bytes read back are exactly the bytes written, including zero bytes and bytes above 0x7F.